The configuration write-back takes its temporary-file numbers from one process-wide counter that scan saves also draw on. A config save that follows a scan save therefore starts at a number other than 0. Each kind of file should count its scratch names on its own, from 0 in each process, so the write-back's names stay predictable and testable.

Today `next_temp_file_counter` reads `base::next_scratch_number()`, and `NewFile::create` draws every scratch name from a single atomic in base. Scan CSV saves and config write-backs both advance that counter. After a scan save, the first config temporary is not `.config.toml.{pid}.0.tmp`, and the counter the test checks is off by however many scan names were taken. I want the counter to belong to the caller instead. Base should offer `ScratchNumbers` as an atomic type, and `NewFile::Place` should carry a pointer to the one to use. The write-back keeps its own `temp_file_numbers`, starting at 0, and scan_csv keeps its own. I could keep a global and reset it, but that reintroduces sharing and races. Passing the counter in makes the ownership explicit. Base then no longer needs `next_scratch_number` or its global at all.

Numbers still never repeat within a kind, so leftover detection by pid and number still holds. Every `Place` construction must now supply `numbers`. The scan writer needs one, and other callers probably do too, which still needs a look. The test should run the first-candidate check twice, fresh and after a scan save. Both runs should leave the leftover under number 0 intact and the counter at 2.